Spreadsheets whose telephone column holds formulas instead of typed values have no defined handling. Such rows must be refused, never imported, with an error message. Today nothing tests this, so a formula-filled phone column could silently slip through.

The bad-file data table already covers other-sheet files and a numeric phone in xls ("Telefon Numarası 11 haneli olamayan"). Each row pairs a fixture with the error text it must produce, and badFilesLoadNothing probably checks that nothing loads and the message matches. Formula cells are the gap. The two readers differ: the legacy xls reader gives no formula results, so the cell reads empty; the xlsx reader probably returns the computed value. I pin down what each reader yields rather than forcing one message. So the xls row expects "Telefon Numarası Boş Satırlar" and the xlsx row expects the 11-digit complaint. A comment says why the xls case gives the empty-cell message, so nobody "fixes" it into a false match.

Either way the row is refused, which is what matters. I still need formulaphone.xls and formulaphone.xlsx next to the other fixtures, each with a phone column built from formulas, and the xlsx result must be something that fails the 11-digit rule.